When a file is moved to another disk, the copy that arrives loses some of what the original carried. File capabilities (the security.capability extended attribute, for example cap_net_bind_service) vanish, and set-id bits can too. The cause is the order of steps: the copy gets its extended attributes before its owner is set, and changing the owner afterwards strips them. Folders are copied the same way. A moved item should keep its capabilities, mode and other attributes exactly, so a program moved across disks still runs with the privileges it had.

Today copyFile, and the folder branch of copyTreeAt, call copyAttributes(in, out) first and then keepOwnerAndTimes(out, to, st, false). That helper does fchown, then fchmod with the low 07777 bits, then futimens. The kernel clears a file's security.capability attribute when its owner changes, and a chown can also clear set-user-id and set-group-id bits. So a capability copied into place is dropped by the fchown that follows. The set-id bits probably survive because fchmod runs after fchown, but the capability has no later step to restore it.

The fix is to put the steps in the right order: owner first, then extended attributes, then mode, then times. Since these calls belong together, I want one helper that takes both descriptors and the stat, with a comment explaining the order. That way the file and folder paths cannot drift apart again. I could just swap the two calls at each site, but that leaves the ordering rule implicit in two places, and keepOwnerAndTimes already has an isLink flag that makes it do two unrelated things. I'll split it. The link case becomes a small path-based function that uses lchown and utimensat with AT_SYMLINK_NOFOLLOW, as best effort, and the descriptor case becomes keepOwnerAttributesAndTimes(in, out, st). The symlink call in copyTreeAt, which now passes -1 and true, switches to the link function.

The mode still comes after the attributes. Setting an ACL through the system.posix_acl_access attribute can change the group bits of the mode, so fchmod afterwards makes the mode match st. This matters because the test compares st_mode. Times go last, so that no earlier step moves the access or modify times after they are set. Every call stays void-cast, as before, so copying as an unprivileged user, where fchown fails, still works.

While in copyData, I notice the SEEK_DATA probe only falls back to a plain range copy for EINVAL, EOPNOTSUPP and ENOSYS when `at == 0`. An input that cannot seek reports ESPIPE, and today that is returned as a failure. I'll add ESPIPE to the same fallback so such inputs get copied whole.

The test for moving to another disk should set security.capability on the source, with the cap_net_bind_service value as effective and permitted, and then check that the moved file has a byte-identical value. Setting the attribute needs privilege, so the test records whether setxattr succeeded and checks the result only in that case. Reading it back with getxattr into a buffer and comparing the returned length keeps a failed read from passing by accident. The existing checks on user attributes, st_mode and mtime should keep passing, which confirms that the new order did not break the mode or the times.